When a small memory-bounded search ends, the open list's large reserved room keeps its mapping for the next block of its size, with its written part still holding memory. Under an address-space limit or locked memory, that leftover matters. Released room should go back to the system, so that what a run leaves behind stays small.

Today `BoundedPriorityQueue` records the most entries it has held at once in `high_water_`, updated on the push path. In its destructor, before it lets go of its entries, it calls `memory::note_written` with `high_water_ * sizeof(T)`. The allocator takes that as a reason to keep the block's whole mapping for the next block of the same size, and the written part keeps its memory meanwhile. That saves a system call for small searches. But it leaves a full-size mapping alive past the run, and with locked memory nothing of it goes back. This conflicts with keeping the store's leftovers small. I would rather drop the hint entirely than tune a threshold for "written little", because any threshold still leaves a large mapping outliving the run.

So the destructor loses the call, and the queue loses `high_water_` and its update in `push`. The rest of the destructor stays as it is: the `RunEnding` guard, and letting go of entries when `held_` is 0. On the memory side, `note_written` goes from the header, the sanitizer-build stub and the pooled allocator, along with the per-page `written`/`inherited` bookkeeping. The test asserting that a mapping is kept for the next block of its size goes too. A test worth having instead checks that after a pooled run releases a large block, the mapping count returns to where it was before the run. I still need to search for any other callers of `note_written`.